When the reader's output is redirected to a pipe or a file, the program still tries to take over the terminal and run the interactive text view. That makes it useless in a pipeline and impossible to save as text. When standard output is not a terminal, the reader should write the manuscript it carries as plain text and exit with 0 on success or 1 on a write failure.

Today main checks the embedded manuscript, then opens the host platform (the terminal layer, or the Windows console) and runs the viewer. Nothing looks at where standard output goes, so redirecting it still starts the screen code. The fix is a branch right after the manuscript check and before HostPlatform::Open. If StandardOutputIsTerminal says no, I build a ManuscriptImage from the bytes, wrap it in a LineDecoder, render it with output::PlainText and return 0 or 1 from WriteStandardOutput. The branch has to come before the platform opens, so the console is never taken and there is nothing to give back.

The renderer should reuse the viewer's own line walking rather than copy it. It prints the title, then the section titles, applies the left margin, skips screen-only lines and drops page-break and form-feed marks from lines that are not blocks. Control codes become their CP437 glyphs, so a terminal reading the output never treats them as controls.

Windows already has a private WriteToStdout in its platform class. I move it into a shared standard_output unit with a POSIX twin, so main and the platform use one writer. Tests should check trailing-space trimming, that screen-only lines are missing, and the exit code when the write fails.